The storage transport throws away every answer body, so API calls that need the server's JSON still cannot move onto it. It should keep an answer's body when the caller asks, up to a caller-set limit, and fail with a distinct reason when the answer is larger. Callers should be able to decode the body on the worker thread, send their own Accept header, and get the HTTP status of an answer that was cut short. A burst of finished transfers should also cost the owning thread one wake-up, not one for each transfer.

Today the write callback, dropAnswerBody, returns size * count and keeps nothing, so a result carries only the status and headers. Every request also gets a blank "Accept:" appended after the caller's headers. That suppresses libcurl's default, but it also fights any Accept the caller sends. Each finished transfer posts its own queued lambda to m_dispatcher, so N transfers ending together mean N separate event-loop wake-ups on the owning thread. And when a transfer fails, result.status stays zero, even if the server had begun an answer.

The need comes from sending API requests through this transport. Those callers want the body. They need a cap, because an unbounded answer would grow memory without limit. They also want the JSON decoded off their own thread. So I am adding two things to StorageRequest: a byte limit, maxAnswerBytes, where zero keeps the old drop-everything behaviour, and a worker-side hook, onAnswer. StorageRequest now refers to StorageResult, so I move its definition below StorageResult in the header.

I enforce the limit in two places. In readHeader, a Content-Length above the limit sets answerOverflowed and returns 0. That ends the transfer before any body arrives. In the new readAnswerBody, a chunk that would push the kept size past the limit does the same. This also covers chunked answers and lying lengths. The comparisons are strict, so an answer of exactly the limit is kept. In finish, overflow is checked after cancellation and before readFailed, and it yields the new AnswerTooLarge failure. In the generic failure branch I read CURLINFO_RESPONSE_CODE so a cut-short answer reports its status, which stays zero when none began. The header comment on status needs to say this.

onAnswer runs in finish only when curl succeeded and status is non-zero, never for a failure. It must not throw, since it runs on the worker. Decoding on the owning thread instead would defeat the point of spreading work across workers. After the completion is moved out, I also null request.onAnswer. That way whatever the hook captures is released on the worker rather than lingering in a recycled Transfer. For Accept, I only append the blank header when no caller header starts with "Accept:". That check is a case-sensitive prefix match, which probably suits callers that build "Name: value" themselves, but it is worth noting.

For batching I add an Outbox shared by all workers, rather than one per worker, so a burst across several workers still costs one wake-up. post() pushes under a mutex and calls invokeMethod only when no delivery is already pending. deliver() clears the pending flag first, then pops one item at a time under the lock. If a completion spins a nested event loop, later results then still arrive, either through that loop or through the same drain. Workers hold the Outbox by shared_ptr. I reorder the members so m_dispatcher is built before m_outbox, and m_workers is declared last so the workers are destroyed first. The constructor comment should promise in-order, grouped delivery.

Elsewhere, the session's error mapping has to handle AnswerTooLarge; it probably falls through to an unknown network error, and callers may want to check it themselves. Tests should pin down several things. An answer exactly at the limit is kept, and one byte over fails with AnswerTooLarge. An oversized Content-Length fails before the body, with the status left at zero. With a limit of zero, no body is kept. onAnswer is skipped on failures and on status zero. A caller's Accept header reaches the server. Several transfers ending together arrive in the order they ended, including when a completion runs its own event loop.